The MIDI source marks its serial port ready even when setting it to raw 31250-baud mode fails. It then reads bytes at the wrong speed or framing and treats garbage as MIDI. A port that cannot be configured should be closed and retried on later passes, with the failure logged once per run of failures rather than on every pass.

Today `initialize()` opens the port and runs TCGETS2 and TCSETS2 without looking at their results. It then sets `initialized` to true no matter what. If either ioctl fails, the port stays at whatever speed and framing it had, and `tasks()` starts decoding its bytes as MIDI. Only a failed `open()` is handled: it is logged once through `openFailing` and retried on every pass. I want a setup failure to act the same way. That means capturing errno, logging once under a separate `setupFailing` flag, closing the port and returning.

I'm making `initialize()` return bool so `tasks()` can test the result directly instead of re-reading `initialized`. The header comment has to describe the new contract. The constructor needs to initialize the new flag. If TCGETS2 fails, TCSETS2 is skipped. A test should pin that down, and should also check that repeated failures log once, that the fd is closed after a setup failure, and that a later success clears the flag.